The random-moment SIGTERM test fails spuriously when the termination lands after the program has already printed the file lines: it expects those lines never to appear in that case. The test should accept such runs, but still catch output that is only partly written or that comes after the termination message.

In `TerminationAtRandomMomentsNeverHangsOrLeavesAProcess`, the branch that does not expect the backup to reach its destination asserts that none of `kFileLines` occurs in `out`. The signal comes at a random moment, so it can arrive just after the program has written those lines and before it finishes. That is a legitimate outcome, and the current assertion wrongly calls it a failure. Dropping the check altogether would lose its value, so I want to keep what still holds. The three lines come out together or not at all, and if they are printed, each one comes before "Module was terminated. PID: ".

I count how many of the lines `out.find` locates and keep the largest offset. Then I expect the count to be either 0 or `std::size(kFileLines)`. When any line was printed, I expect that offset to be less than the position of the termination message. If that message is missing, `find` returns npos and the comparison passes trivially. Its presence is probably checked elsewhere, which still needs a look. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`.